While a long file search runs, the progress window does not answer a mouse click promptly. A click that lands during a long search step can take up to about 140 ms to show. Clicks should be answered within 100 ms, as keys and menus already are, however long the search takes, so the window never feels stuck.

In TFileListProgressAdapter::Open the window's RefreshGUIInterval is set to 50, and the comment says pending input runs at least every 50 ms so that a key or a menu is answered within 100 ms. A click is worse off. If it arrives during a long step, it is picked up at the next pump, and the painting that follows lands later still. The worst case for a click is up to 140 ms, over the 100 ms target. Lowering the interval to 25 ms halves the wait before pending input is handled. That should bring the click within the bound while keeping keys and menus inside it.

I prefer this to special-casing clicks elsewhere. It is a single knob, and a shorter interval mostly costs more frequent GUI refreshes during the search, which is probably cheap. I'll update the comment to name clicks and record why 50 was too long. A test should drive a long search step, post a click mid-step, and assert that it is painted within 100 ms, with keys and menus checked the same way.